The test file for windows that go away while the program still has work for them also holds two tests about closing a window with "Ende" and reopening it through "zur Eingabe" or "zur Hilfeseite" in the same event-loop turn. Those tests are about the menu commands between the main and help windows, not about boxes left over a vanished window. They also define their own `choose` helper that does not settle, while the help-window tests have a `choose` that does. Keep this file about boxes over a closed or deleted window. Put the reopen-at-once tests with the help-window tests and keep their checks as strict as they are now.

The file currently does two jobs. Its header says it covers a box open over a window that is closed or deleted, and a window shown again in the same turn in which it was closed. The first job is the parameterised `GoneUnderABoxCase` suite. The second is the `ShownAgainAtOnce` fixture with its two tests. Each of those tests triggers "Ende" on one window, then the other window's menu command that reopens it, and checks that a fresh window is built instead of the closed one being revived. Everything they touch is the menu logic of the main and help windows. The help-window test file already exercises "zur Eingabe", "zur Hilfeseite" and "Ende", so that is where these tests belong.

The awkward part is the helper. `ShownAgainAtOnce` defines `choose` as "a menu command, and nothing of the event loop after it". In the help-window fixture, `choose` triggers the action and then calls `settle()`. Two helpers with the same name and opposite behaviour are a trap for whoever reads either file. The reopen tests depend on not settling between the two commands, because the closed window must still be pending deletion when the second command runs. So I will split the help fixture's helper. A new `trigger` fires the action and does nothing more. `choose` becomes `trigger` followed by `settle()`, so every existing caller of `choose`, including `openHelp`, keeps its behaviour. The moved tests will call `trigger` wherever they now call `choose`.

Once the tests are gone from this file, it no longer needs `QAction`, `QLabel` or `QPlainTextEdit`, and the header comment should describe only the box case. The help-window file will need `QPointer` and `QPushButton` for the moved main-window test. I will check its other includes, and whether `hilfetext()` and `resultCaptions` are reachable there, when I do the move.

Both tests keep their checks. Right after "Ende", the registry reports no window of that kind, and the note stays that this holds whether or not the closed window is already deleted. The reopening command returns a different pointer. After settling, the old `QPointer` is null, the registry still holds the new window, and it is visible. For the main window, the new one shows the default "1", the captions "0,25", "0", "0", "0", and a fresh load pass leaves `einstellgebuehr` at 0.25. For the help window, the current check is only that the typed "Zwischensumme 12,50" is gone. In the help fixture I can use its `helpText()` accessor and compare the whole text with `hilfetext()`. That is stricter, since a fresh window must show exactly the stock help text.

One edge case needs care. In the help test, the typing targets whatever `helpText()` finds in the current help window, and after the reopen `helpText()` has to resolve to the new window, not the closed one. I will confirm how it looks the window up. If it caches a widget, the final comparison would read a dead object.